In a mixed camera chain, the pan-tilt model that the white-balance trigger and other Kappa/Alpha-specific behaviour depend on is a single link-wide value. It can still name a camera other than the one being driven. The model-specific behaviour should follow whichever camera is actually driven, so that a block camera or an unnamed one is never treated as an earlier pan-tilt model.

Right now WBTrigger_Click reads L.ModelCode from the link state in two places. The first is the early return when the camera is a Kappa and the shutter position is below 4. The second decides whether to watch refresh within 18000 when the shutter is below 6. ModelCode is written during identification, and status-read identification no longer sets it, so it cannot be relied on. Identity is now recorded per camera address through p.cameras.setIdentity, including answers that name neither series. So I'll ask m.cameras().drivenModel() instead of the link.

I'm leaving the local L in place, because SendOK is still read from the link state. The shutter value still comes from modes().KappaShutterPos. Both model checks must use the same source so they can't disagree. Other readers of ModelCode, such as the focus mode, profile, more-info, DspPTW and the preset completion in CameraLink, move along with this one. Tests should identify the driven camera as Kappa or Beta rather than poking the link. A white-balance test should show that with a Kappa driven and the shutter below 4, nothing is sent, and that a non-Kappa camera is unaffected.